Every object a scanner hands to the engine currently looks up the engine library's entry points again, under the process-wide binding lock. With four scan threads doing this for every object, they contend on that lock for no benefit, because the process binds one engine library for good. The lookup should happen once per scanner and be reused for all later objects.

Right now callEngine fetches the engine handle and then calls CVxAVEngineLibrary::entryPoints() every time it scans an object, taking AVScanObject from the result. According to my reading, that lookup takes the process's binding lock, so four scan threads serialize on it once per object. Since the bound library never changes for the life of the process, the repeated lookup only adds contention. I'll add a private scanEntryPoint() helper on CVxAVObjectScanner. Under the scanner's own lock_ it fills an optional entryPoints_ member on first use and returns AVScanObject from it. That makes contention per scanner instead of process-wide.

I'm holding the whole entry-point struct, not just the function pointer, so the library stays loaded while the scanner lives. If the first lookup fails, nothing is cached and the next object retries. The header needs the VxAVEngineLibrary include for the struct type. Tests should check that a run of scans makes exactly one entryPoints() call, and that a failed lookup returns its error and a later call retries it.